The yard effects tests run slowly, and grass is a big part of the reason: drawing it takes about two fifths of each frame, yet neither test depends on it. The MP rounds on concrete check only for crate colour, and the NaN-life blast checks only how much of the wall is lit. These tests should run without grass so they finish faster, while still checking exactly what they check today.

Both yard tests take two scripted shots through ScriptedShots with a frame time of "0.033333" and no extra configuration, so every frame draws the full yard, grass included. I want to confirm the grass has no effect on what is measured, so I compare the measurements with grass and without. The concrete shot has 0 crate pixels in both cases. The blast lights 2,908 wall pixels with grass and 2,990 without. That is close enough that the lit-wall assertion holds either way. So I pass "DrawGrass 0\r\n" as the extra config argument, the same route the walking-character test uses for its water and grass.

I use one shared constant, kNoGrass, with a comment that records those numbers, so whoever looks at it next knows why grass is safe to drop. I leave out DrawWater and SimpleRender. I have not checked either of them against these pictures, and the blast's lighting might depend on the full pipeline. The assertions themselves do not change. The tests should still pin down zero crate pixels on the concrete and enough lit wall from the blast.